Unit tables can only be created when a user profile is at hand. Tests, previews and any other code that just wants the standard units with their built-in names must supply a profile, and whatever they do then reads from and may write to that profile. There should be a way to get the plain built-in tables, tied to no profile, that loads no saved display names or conversion targets and persists nothing. Code working with such tables should also be able to adjust an individual unit, not just read it.

Today UnitTables holds a Profile reference, m_profile, set by its only constructor. The constructor body builds every family from the string table, and the profile-backed steps use that reference: LoadSettings reads each unit's "disp" and "conv" keys, and SaveSettings writes them back. With a reference member there is no way to express "no profile", so every instance is bound to persisted settings, which gets in the way of tests and of anything that wants the factory defaults.

I'll turn the member into a Profile pointer defaulting to nullptr and move the table-building body into a private Build(). The default constructor calls only Build(); the profile constructor stores the address, calls Build(), then LoadSettings(). A non-owning pointer suits better than an optional wrapper or a separate profile-free class, since the profile is still owned elsewhere and everything else about the object stays the same. The destructor calls SaveSettings(), so SaveSettings must return early when m_profile is null; because it is public, an explicit call on a profile-less instance needs the same guard. LoadSettings is only reached from the profile constructor, so it can dereference directly.

In the header I'll add a non-const Unit(family, index) that forwards to the const one, so profile-less tables can be modified. Tests should check that a default-constructed instance has the built-in names and no conversion targets, that destroying it or calling SaveSettings does not fail, and that the profile constructor still round-trips display names and targets.